Trailing comments across the sources are padded out to hand-aligned columns that do not match how the formatter lays them out. Every reformat or nearby edit produces noisy whitespace churn in review. Comment spacing should match what the formatter produces, so that diffs show only real changes.

In the Commissioned struct, the trailing comments on old, identity, area and outcome are pushed out with extra spaces to a wide hand-picked column. The column was probably set for some earlier, longer member. The formatter aligns consecutive trailing comments to the longest line in the run and adds a single space otherwise. So outcome, which sits alone after measurement, should get one space, and the three-line run above should align just past the area declaration. Other files carry the same padding, in struct members, enum values and constants, so they get the same treatment. This is whitespace only, and no behaviour changes.

I am not rewording any comment or touching kCommissionLogHeader. The simplest option would be to hand-tune the columns once more, but that would drift again. Letting the formatter own the layout is the better choice. No new test is needed beyond the existing suite still building and passing. A formatting check should come back clean afterwards.